Completing to-Unicode maps from embedded font programs goes wrong in two ways. First, a ToUnicode CMap that maps a code to an empty destination ("<>") is treated as missing. The completion then refills it from the font program. For a ligature drawn as two glyphs, this repeats text that the first glyph already carries. Such entries should stay empty, meaning the code has no text. Second, a symbolic simple font such as a math font gets its codes read through its Unicode charmap. Code 0x5C then comes out as a backslash instead of the intersection sign the font's own encoding gives. Extracted text should reflect what the font actually shows.

Today `is_usable_entry` treats an entry as unusable when it is absent, empty, a lone 0xFFFD or a lone 0. Completion then fills every unusable code from the program's charmaps and glyph names. An empty entry can only come from an explicit "<>" destination in the ToUnicode CMap. That is a deliberate statement that the glyph contributes no text, usually the trailing glyph of a cluster whose text sits on the first glyph. Refilling it duplicates characters. So I make an empty entry count as usable and leave the absent, 0xFFFD and 0 cases as they are. The header comment describing the fillable entries has to say the same. The text-showing side also needs a look, because it currently turns an empty entry into 0xFFFD. It should emit nothing there and probably open no word gap for that glyph's width.

The second problem is the choice of charmap. FreeType tends to select the Unicode cmap when one exists. For a symbolic font, the PDF codes index the font's own built-in encoding, not Unicode. I read /Flags from the descriptor text while opening the completion program and keep whether the font is symbolic, using the existing `is_symbolic_font_flags` helper. Then, for a non-Type0 symbolic font, I switch the face to its built-in charmap with `find_builtin_charmap` before the per-code loop. Type0 fonts are left alone because their codes go through CID-to-GID, not a charmap.

Where I switch matters. I do it after `collect_all_glyph_unicodes`, since that gathers glyph unicodes for the whole face and needs no particular charmap. I could instead have skipped the Unicode cmap in the lookup logic itself. Setting the face's charmap once is simpler and keeps every later lookup consistent. If no built-in charmap is found, the face keeps whatever it had.

Tests should pin down three things. A "<>" entry survives completion and is not refilled from the program. A text run with a two-glyph ligature whose second code is empty yields exactly the first glyph's text, both plain and under ActualText. A symbolic simple font's codes resolve through its own encoding rather than Unicode.